When a project is opened, the check against the catalogue tells the user only about "new elements". A composition that the catalogue does hold, but with other values, is reported as new too, even though something quite different happens to it. For a user element, the project's version is kept under a name of its own. For a program element, the project's version joins the catalogue beside the one of that name. The user needs one warning that says what becomes of each composition. Opening the same project again must not invent further "_2" names or report anything spurious.

Right now the open check, driven by `SBAbrirClick`, builds one warning headed "El proyecto tiene nuevos elementos que no están en la base de datos." and lists every project composition whose hash the catalogue lacks. The existing test pins this down. It takes the program catalogue's "Fachada", changes its `NAME` to "otra", puts it on a wall and opens the project. The expected text is "Elem_1: Fachada" under the "new" heading. That is misleading, because a "Fachada" already exists. What the program does is add the project's version beside it with the same name, so two "Fachada" entries end up in the project objects.

The cause is that the check sorts compositions into only two groups, known and new. The name, and whether the namesake is a user element or a program element, never reaches the message. Other parts of this work, on saving the user catalogue from two states or windows, already keep a differing user element under a "_1" name and report "X -> X_1". The open check should speak in the same terms. I don't want a warning per kind. I want one "Aviso" made of up to three blocks, separated by a blank line and always in the same order: new elements, user elements renamed, then program elements that join with the same name. I'll reuse the "A -> B" line form for the renames so the wording matches the save path.

There are several edge cases. A project whose compositions all match exactly must produce no warning at all. When all three kinds happen together, the blocks must come in that fixed order. The program composition that joins the catalogue must still point to the catalogue's own "Ladrillo perforado" layer, not a copy. The old test checked that, and I keep the check for both the changed and the unchanged case. Reopening matters most. A changed program element has joined the catalogue, so it is no longer reported. A changed user element, though, is still different from the catalogue's "Mi fachada". It must be reported again, and it must map to the same "Mi fachada_1", never to "_2". The rename therefore has to find the existing "_1" with equal values instead of always choosing the next free suffix.

Beyond the test, the open check itself needs to change. It has to classify each unmatched composition by whether a same-named element exists and whether that element belongs to the user or the program, and it needs the two new message texts. The texts go through `A(...)` as the existing ones do. I still need to check how the renaming helper used for the user catalogue save can be shared here. I believe it already exists for the save path.

For the test I replace the single scenario with a table. Each row has three flags: change the program element, change the user element, add another composition. Each row also carries the expected text. Each case gets its own project folder under "proyectos" and a fresh start. It reads both `bd_programa.xml` and `bd_user.xml` into the project. It changes "Fachada" by renaming `NAME`, and changes "Mi fachada" by `quitar_capa(0)`. The added composition is a clone of "Fachada" named "Otra fachada", with `basedatos` "No" and `usuario` 1.

`LlenaEdificio` gets 2 so that there are enough "Muro_Exterior" walls to carry each composition. The test asserts there are at least as many walls as compositions. Each case checks the warning on first open, the count of "Fachada" entries (2 only when the program one changed), the layer of the last one, and the warning on the second open.